Every caller that makes a pixel buffer has to wrap `PixelBuffer::create(...)` in `PixelBufferRef::adopt(...)` before using it. That is boilerplate, and forgetting the wrap gets ownership wrong. Creating a buffer should give back an owning reference that is ready to use, in one step.

Today `PixelBuffer::create` hands back something callers must pass to `PixelBufferRef::adopt` to take ownership. Every test, benchmark and fixture repeats that wrap, including this benchmark's 1920×1440 frame for `FakeARFrame::image_`. The two-step form exists only because `create` does not produce the reference type itself, so a forgotten `adopt` is an easy ownership slip. I would rather have `create` return the owning reference directly than add a helper beside it, because the helper would leave the unsafe path in place. Then I sweep every call site, this benchmark included, down to a plain assignment.

A failed create must still produce an empty reference. Some callers test `!buffer` or `!frame->image_` after creating, so null has to survive the new return path. I also need to check whether anything still relies on the old raw return before retiring it. Tests should pin down that a fresh buffer holds exactly one owner, that it is released when the last reference drops, and that lock stats stay balanced.